While the playlist window is shown, its status-line timer wakes the program every 150 ms even when nothing has changed. The line should update only when the playlist or song lists change, and stay idle otherwise. This avoids needless wake-ups while the player sits idle.

Today showEvent refreshes the status line and then starts Timer1, which calls Show_Playlist_Songs_Info every 150 ms for as long as the window is visible. hideEvent stops it, so the only idle saving is while the window is hidden. Polling is needed only to notice row changes in lstPlaylists and lstFilenames. So I will arm the timer from those models' signals: rowsInserted, rowsRemoved, modelReset and layoutChanged. A new Timer1Tick will stop the timer and then draw the line once. Drawing straight from each signal would redraw once per row during a bulk fill. Arming a single-shot-style tick merges the whole fill into one change. The arm lambda checks isVisible(), so a hidden window stays idle, and showing still refreshes the line directly. The header comment on Timer1 needs to be updated to match.

The test should pin down four things. Rows changed while hidden do not start the timer. Showing the window brings the line to "Playlists:  3   |   Songs:  5" and leaves Timer1 inactive. A later row change arms the timer. One tick shows "Playlists:  None   |   Songs:  7" and stops it again.